The rules currently name specific windows when something changes: refresh the home window, close the banker, redraw the offers indicator, and so on. They should instead say only what part of the game changed, and each open window should react as its own kind requires. That keeps the rule code free of window knowledge.

Right now QtScreens overrides a long list of window-specific requests from Screens, including RefreshAll, RefreshHomeInformation, DisplayMonth, CloseHomeWindow, CloseRowWindows, CloseBanker, ReloadBanker and RefreshPortfolio. Each rule has to know which windows care. The Deal path in the banker, for example, calls RefreshAll, then RefreshListingBrowser, then shows the approval message, then CloseHomeWindow and CloseBanker. I want one entry point, GameChanged(Change), on the Screens port. QtScreens would pass it to the registry as a signal, and each window class would declare what it does with each kind of change.

The redraw and close requests all go, but ShowHomeWindow, ScheduleSecondGeneration, ShowHint and ShowGoalWindow stay, because they seek the player's attention rather than report a change. The two closes in Deal become the single HomeBought change, so ordering around the approval message still matters. The registry and the window classes need their handlers written, and I still have to check how the registry hooks up the signal. RecordingScreens should record each change by its name, so tests pin the sequence Figures, ListingBought, HomeBought, and ListingRewritten when a listing was rewritten.